A search over folders that have not changed still rewrites the whole binary cache file at its end, byte for byte what is already on disk, and flushes it. For a large cache that write is most of such a run's time, and it also gives the file a new inode and modification time for nothing. When the file on disk is a plain file that already holds exactly what would be written, and no JSON companion is asked for, the save should leave it untouched. It should still report the same "Properly saved" message as a save that wrote.

Today save_cache_to_file_generalized always goes through open_cache_file, writes the binary encoding into a fresh file that replaces the old one whole, and optionally writes the JSON companion. Then it pushes "core_properly_saved_cache_entries" and logs the count. Nothing checks whether the bytes on disk already match, so a rerun that loaded every record from the cache and found nothing new pays for a full write and flush anyway.

I want a check before the file is opened for writing. Only when with_json is false, I look up the cache folder, stat the path without following links, and go on only if it is a Regular file. I open it for reading and ask the binary layer whether it holds exactly the encoding of to_save. In that layer, binary_cache_file_holds first compares binary_cache_size against the size at open, which cheaply rejects a file that is a byte short, has a trailing byte, or is empty. Then it runs the ordinary write_binary into a sink that compares against the file instead of writing. Reusing the encoder this way means "the same bytes" stays defined by the encoder itself. The other route the code suggests is decoding the file and comparing records. That would accept the same records laid out another way, for example a count stored in a longer form. I do not want that: the file should end up as exactly what a save would write. An encoding that cannot be made matches nothing.

To keep the reporting identical, I pull the message push and debug log into a small saved lambda that both paths return through, and the early path also logs the binary file's path and size. With with_json true I always write, because the companion has to come into being. The refusal of links must not change. A symlink to a file of the same bytes must still get the usual warning, which is why the stat does not follow links. The comment on the declaration needs to say that an untouched file is possible.

Tests should pin down each case. The same bytes leave the inode and mtime unchanged. The same bytes with the companion asked for get rewritten. A flipped byte in the middle or at the end, one byte short, one extra byte, the count in a longer form, and an empty file all get rewritten, and afterwards the file must equal the encoding and the message must read "Properly saved to file 2000 cache entries." I use about 2000 entries so the comparison spans many reads. At a higher level, a second hash run over unchanged images should leave the cache inode alone, even with a file that fails to load, and adding a new image should make the save write.

The directory-walk change to stat lazily is a separate speedup for the same kind of rerun. It does not bear on this check.